The embedded HTTP server runs any command it is sent, whatever host name the request carries and whatever site the browser came from. A page on another site can make a user's browser call our commands, and the server can only listen on every interface. I want requests for a host name we don't serve, commands sent by a browser on behalf of another site, and (when the site is set up to require it) writes not tied to a login to be turned away with an error status and no effect. I also want starting the server to accept an address to bind to.

Today HTTPServerCommandGet bumps the get counter and works out the command name from the document. It then walks commands_, and on the first SameText match it takes command_lock_ if the command asks for it, bumps that command's counter and calls RunHandler. If nothing matches, it falls through to ServeStaticFile. Nothing looks at who is asking. ServerStart hands only the port to http_.Start, so the listening address can't be chosen.

I want one decision point that runs before anything happens, for commands and static files alike. So I'll find the matching command first with std::find_if, keeping the same SameText rule. Then I'll ask a gatekeeper from server/request_gate.h to check the request, passing the command's path, or an empty view when it is a static file. A nonzero result is the status to send back, and we return before the lock, the per-command counter or the handler is touched. The get counter still counts every request, refused ones included. I prefer this to putting checks in each handler. The rules about host names, cross-site requests and logins belong in one place, and a new command should not be able to skip them by accident.

ServerStart gains a bind parameter that goes through to http_.Start. Its declaration in the header and every caller need updating; what an empty bind means needs a look in the HTTP layer. CopyHeaders copies status, content type and disposition but not the header map. Without that, any header set on a response, probably including any the gate or a handler adds, would be lost when the response is copied. So I'll copy headers too.

Tests should show that a request with a foreign host gets the refusal status, does not run the handler and leaves the command's counter alone. A command sent by a browser for another site should be refused the same way. A login-bound write with no login should be refused when the site requires it and allowed when it doesn't. A static file request should still go through the gate and be served when allowed. The command match should stay case-insensitive. Headers set on a response should survive CopyHeaders.